When a patch module sets pin values under "pins", those values only become the pins' starting values. The module is never told about them, so a module that reacts to pin changes never sees them. I want a per-module opt-in in the patch JSON, a boolean "announce". When it is true, each value given under "pins" also reaches the module at clock 0, the same way a change the user made at that moment would.

Right now load_patch creates the instance and calls apply_module_pins. That writes each entry of "pins" into the instance's pin state, and then the loader moves on to gui_open and the rest. Nothing is scheduled, so the module never gets an EV_PIN_STATUS for those pins. To the module, an initial value and a value the user sets look different. I keep the old behaviour as the default and add an "announce" key. It must be a boolean, and anything else gets the same kind of "expected …" HostError used elsewhere. When it is true and "pins" is present, I schedule one change per given pin at clock 0, taking the value already stored in the instance's pins. Because apply_module_pins has already run, the announced value is exactly what was applied. Text pins (DT_STRING) go through schedule_text and all others through schedule_value. I sort the pin indices so the order follows pin number and not the order of keys in the JSON object. The scheduling runs inside in_context so any error names ".announce".

Some edge cases. "announce": false, or "announce" with no "pins", does nothing beyond the type check. A pin named twice is impossible because JSON object keys are unique. The GUI side now calls note_panel_text for string pins, which is probably related engine bookkeeping, but I should still look at how it interacts with text scheduled at clock 0. Tests should cover these cases. A non-boolean "announce" gives the error. Announced pins reach the module at clock 0 in ascending pin order, with the right value and the right text. Without "announce", no events arrive.